Filenames a server supplies in a Content-Disposition header need the same treatment as names we build locally. A very long name should be cut to the byte limit but keep its extension. A bidirectional reordering mark must not disguise the real extension. Without tests for this, a regression could let the download path drift from the local naming rules unnoticed.

The test file already covers the local naming rules through parsing/FileNames.h and parsing/SafeName.h, but nothing exercises names that come from a server. My plan is to drive the download code's disposition parsing, probably DownloadNames::fromDisposition, with raw header bytes and compare the result exactly. The rows are chosen to land on the byte limit. A hundred three-byte kanji plus ".pdf" should come back as 82 kanji plus ".pdf". That is 250 bytes, so SafeName::MaxBytes is probably 250, and the cut must fall on a character boundary with the extension kept. Two hundred sixty 'a' characters followed by a dot and twenty 'b' characters should become exactly 250 'a' characters. A tail that long is not treated as an extension, so plain truncation applies and the dot goes too. A name that starts with U+202E before "txt.exe" should reduce to "txt.exe".

Exact comparisons pin down the truncation point and extension handling. I also check every result against SafeName::MaxBytes in UTF-8 bytes, so an off-by-one in multibyte counting fails even when the expected string is wrong. I still need to check that the download code routes server names through the same SafeName logic, not a separate copy.